When LoTW or eQSL confirmations are downloaded and merged into the log, the values they carry are written into stored contacts without any checking. An ordinary ADIF import rejects or flags the same values. A county of a hundred thousand characters, a state wrapped in markup, or a prefix with control characters ends up in the database. A confirmation whose callsign the ADIF reader would refuse is still matched against contacts. Merged confirmations should meet the same standard as imported records. A bad field should be left unstored and reported as a warning in the summary, and an unreadable confirmation should be listed as an error and not matched.

Today `QslMerge::process` takes a record from the ADIF reader and reads its callsign, band, mode and start time. It matches the record against stored contacts. `applyLotw` and `applyEqsl` then copy fields across through `value()`, which only looks up a column by name. The reader already collects read problems, including ones flagged as rejecting the record, and `runQSLImport` ignores all of them. The result is that a confirmation is matched even when the reader considered it unreadable. Fields like CNTY, STATE, IOTA, PFX and QSLMSG are also stored whatever their length or content.

I'll handle the two failure modes separately. Rejection is a whole-record matter. `runQSLImport` will pass `takeReadProblems()` into `process`. After the start time is known, `process` gathers the texts of problems with `rejectsRecord` set. If there are any, it logs them, adds an entry to `errorQSLs` and returns before the matching queries run. The callsign case in the test should then show up as an error with the "cannot be what it stands for" text, and no contact should change.

Per-field checks are a matter of what gets stored. I'll add `storable()` next to `value()`. It looks the column up in a table of merged fields, each entry giving its ADIF name, a maximum length and whether it is free text. It asks `AdiFormat::valueProblem` for the length and control-character verdict, so the wording matches the importer's. For non-free-text fields it also refuses "<" and ">". A failing value comes back null, and a line is added to `warningQSLs` naming the field and the reason. I'll keep this table local rather than reuse the reader's short-field list. The merge touches a specific set of columns, and some of them, like CREDIT_GRANTED, CNTY and VUCC_GRIDS, need more room. QSLMSG is free text, so "TNX <3" must survive, but it is still capped at 1000.

Returning null instead of truncating seems right to me. A truncated county or grid would be wrong data presented as sound data. Null falls through the existing merge paths as "nothing supplied". One edge case deserves care. In `applyEqsl`, `qsl_rcvd_via` and `eqsl_ag` are set unconditionally, so a rejected value clears what was stored, exactly as an absent one already does. That matches the existing comment's intent. In `applyLotw` a bad QSL_RCVD becomes empty, fails the "Y" test and skips the record, and the warning is still recorded.

The `likeLiteral` helper here duplicates what a shared `sqlLikeLiteral` in data/sqltext.h now provides. I'll drop the local copy and include that header, along with logformat/adiformat.h for `valueProblem`. The reader side also needs `dropNulCharacters` and the public `valueProblem`. It is probably worth checking that `takeReadProblems()` clears per record, so one bad confirmation does not poison the next.

Tests should be data-driven over source, field and value. They should cover a sound county being stored and an over-long county or QSLMSG reporting the localized character count with its limit. Markup in STATE and IOTA, and a control character in PFX, should each produce the exact warning text with nothing stored. A sound eQSL message containing "<" should be kept. The rejected callsign should land in the error list and the contact should be left untouched.